If the day copy is clicked while the deletion of the last directory is still waiting for the logger's reply, the click is handled only after the reply arrives. By then the relisting has found no directory and hidden the data group, along with its cancel button. The day copy mode still starts, though. It locks the clock, synch and test buttons, and nothing is left on screen to unlock them. The window must stay usable in this case.

At present `DayCopy::bSelectClick` enters the mode unconditionally. It calls `copy_.LockForCopy()`, hides the all/new/select/delete buttons and shows `bCopy`. Normally that is fine, because the data group is visible and offers a way to cancel. A click deferred behind a pending reply breaks that assumption. The delete of the last directory completes, the root relisting comes back empty, and `GroupBox1` is hidden. Then the queued select click runs and locks the clock and test controls. No visible button can undo it. I want the handler to refuse to enter the mode when the catalogue has no selected directory. Checking `catalogue_.SelectedDirectory()` matches what the mode actually needs. Testing group visibility instead would tie the logic to presentation state. Unlocking afterwards would let the lock happen and then patch it up. Returning early before any lock or visibility change leaves nothing to undo.

The test should rebuild the timing. It scripts a reply for code 76 and an empty root listing for 64. It adds a reply delay so that delete and select are queued, and asserts that the select click was actually deferred. It then checks four things: only codes 76 and 64 went out, the data group is hidden, day mode is inactive, and test, clock and synch remain enabled. It also checks that no errors were reported.